The serial receive code throws away return values silently. It drops what writing a received block to the output file returns. It also drops what restoring the line settings returns, and it does this on every exit path. Under the stricter unused-result checking the launcher code is moving to, that is noise, or worse, it hides what was meant. I want the file to build clean, with every ignored result ignored on purpose and said so. Transfers, totals and line handling must behave exactly as they do now.

Right now Xmodem1K has three ways out: the output file fails to open, the transfer is cancelled, or it finishes normally. Each one repeats reset_serial(fd) followed by close(fd) and drops the result of reset_serial. accept_block calls fwrite and ignores how much was written, but it still adds the length to r.total and ACKs the block. The file also defines its own FileCloser and a File unique_ptr alias. The other launcher code now pulls shared helpers from launch/services.h, where ignore_result and probably a matching File type live. I need to confirm that alias closes with fclose and still tests false when fopen returns null, because the open-failure path depends on that.

I will put the three repeated endings into one helper, release_line. It discards the reset_serial result on purpose: all it waits for is the operator pressing Enter, so nothing useful comes back from it. Then it closes the descriptor. For fwrite I am not adding a check. Turning a short write into a NAK or a cancel would change how the protocol runs, and this work is not about that. So the result is discarded explicitly, with a comment saying a block the file did not take still counts toward the total. The local wrapper and the <memory> include can go. A test should confirm that all three exits still restore and close the line, and that the return values stay -1, 0 and r.total. A build with the unused-result checks turned on should give no warnings for this file.